The contractor register's filter panel cannot be given its own date filter. The group box and the "Od"/"Do" labels are created anonymously, so that register cannot rename or re-caption them. It also cannot hide the labels together with the edits while the date test is off. And the start-up always forces the test off with both dates empty. Each register should be able to present and initialise the date filter in its own way.

Today budujPanelFiltra builds the "Uwzględnij daty" group box and the "Od" and "Do" labels as local variables. Only ukladDat, da1, da2, oddaty and dodaty survive as members. Once the panel is built, no member points at the frame or the labels to change their text or visibility. Inicjacja also hard-codes the date state: it checks da1 and clears both edits. A derived register has no hook to do otherwise. The contractor register needs its own names and captions on these widgets, and labels that disappear with the edits when the test is off.

I am keeping the widgets as members (ramkaDat, etykietaOd, etykietaDo) by assigning them where they are created, so the layout code stays as it is. I am also moving the three date lines from Inicjacja into a virtual datyFiltraNaStarcie, placed next to menuPoInicjacji, with the same default behaviour. Overriding the whole of Inicjacja would duplicate far too much; a narrow virtual keeps the other registers unchanged. The contractor override in FormCreate still needs writing, and it must keep the labels' visibility in step with the edits. A test should pin down that the base registers still start with da1 checked and both edits empty, and that the contractor register's start-up leaves its own state in place.